The test sources no longer follow one formatting style. Some lines run past the project's line width, and in other files test bodies open their brace on a separate line or split short loops that would fit on one line. In the SHA-1 known-answer test, the million-'a' case and the loop that checks every case are both too long. The tests should be brought into line with the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The KnownAnswers test builds a table of message and digest pairs and then loops over it, comparing HashOf of each message with its expected five-word digest. Most entries fit within the width. Two lines do not: the entry built from std::string(1000000, 'a'), where the constructor call is long enough to push the digest past the limit, and the one-line for statement whose EXPECT_EQ and streamed "length" message overrun it. The fix is whitespace only. The long entry breaks after the message, with the digest initializer on the next line aligned under it. The loop body moves onto its own indented line. The CountingBytes and short literal entries already fit, so they stay as they are.

I could shorten the lines by pulling the million-character message into a named local or by giving the loop braces. Both would change the code's shape beyond what the formatter produces, and the formatter might then rewrap it differently on the next run. Accepting exactly the layout the formatter chooses keeps every file stable under it. The same pass probably touches the other test files too: wrapping long EXPECT_EQ calls, splitting adjacent string literals, pulling opening braces onto the signature line and joining short loops. No test is added. The existing known-answer values must still pass untouched, and rerunning the formatter should report nothing left to change.